On the batch ISBN search page, loading numbers from a file that holds a non-UTF-8 byte (for example a Latin-1 line like "030640615" followed by a byte such as 0xA7) puts an entry in the list. Selecting that entry and pressing Remove deletes the row from the list, but the number stays in the batch that is actually searched. Remove should take out exactly what the file put in, whatever its bytes. Also, loading a file should clear whatever is half-typed in the number field, as adding a typed number already does.

At present each number is shown in numberList as QString::fromStdString of the stored std::string. removeSelected then asks numbers_.remove for item->text().toStdString(). That round trip is lossless only for valid UTF-8. A stray byte such as 0xA7 decodes to U+FFFD, and U+FFFD re-encodes as three different bytes. So the string passed to remove probably matches nothing in numbers_, and the number survives while its row is deleted. The displayed list and the real batch then disagree.

I don't want to decode the file differently, for example as Latin-1. The search should send the bytes the file holds, and the text in the list is only a view of them. Instead I keep the exact bytes on each item as a QByteArray under Qt::UserRole. Remove reads them back from there rather than from the text. Because addBatchNumber and loadFile now both need to build items, I make one small helper that creates the item with its text and its bytes, so the two can't drift apart. For typed numbers the bytes come from text.toStdString(), so the text would have worked. Using the same path anyway keeps Remove uniform. While I'm in loadFile I also clear the number field. Any text left there would otherwise sit next to a list it doesn't belong to, and addBatchNumber already clears the field after a successful add.

The test should write a file containing "030640615\xA7\n". It should type something into the number field, load the file, and check that the field is empty and the list has one row. It should then select that row, click Remove, and check that both the list count and page->numbers().numbers() are empty.